The masked-fill factor kinds 831 (MaskFill), 832 (MaskFillC) and 833 (MaskFillA) in the fill render table still answer as not built, so documents that use them draw nothing for those factors. They should draw. The source object acts as a mask: a destination pixel takes part where the source pixel equals the key colour, the second colour compared on all 32 bits. The strength is the second weight byte. The whole fill takes its alpha from the opacity byte, the colour-only form leaves alpha alone, and the alpha form writes the opacity byte as alpha. Kind 834 stays unbuilt for now.

Today every row in kFillRows points at RenderKindNotBuilt, including 831–834, so the renderer reports these masked fills as unimplemented. The canvas already exposes MaskFill, MaskFillC and MaskFillA, each taking a destination position, a source sprite with a source rectangle, a key, a fill value and a strength. What is missing is only the glue from a FactorFrame to those kernels. The colour-model file shows the pattern I want to follow: return true early when IsRasterReady() is false, take the rectangle from source_draw::DrawRect, and draw into frame.Canvas() from *frame.SourceCanvas.

The three kinds share everything except the final call and what the fill value carries. So I plan one template parameterised on a small enum, with a switch on the compile-time form, rather than three near-identical functions. For the whole form, the fill colour is the low 24 bits of C[0] with frame.Opacity shifted into the top byte, because the opacity byte is the fill's alpha. The colour form passes C[0] unchanged. The alpha form passes frame.Opacity as the alpha to write. In all three the key is C[1] and the strength is Factor.ByteParam2. I'll record these conventions in the header comment so the meaning of the second colour and the weight byte doesn't have to be rediscovered.

Kind 834, MaskApplyColorMatrix, also belongs to this group, but it needs colour-matrix kernels that aren't available yet. I'll leave it on RenderKindNotBuilt and note that dependency in the row comment, so nobody wires it to a half-working path. Unlike the colour-model blends, none of these kinds has an option that can be invalid, so the draw always returns true. Whether SourceCanvas can ever be null for these kinds still needs a look in the frame setup, because I dereference it.

Tests should check four things. First, only pixels whose source exactly equals the key, including its alpha byte, are changed. Second, the whole form's written alpha comes from Opacity and not from C[0]'s top byte. Third, the colour form leaves destination alpha untouched. Fourth, the alpha form writes Opacity into alpha. They should also check that strength follows ByteParam2, and that 834 still reports not built.